The USB/IP server tests cover only the basic import rules. Three behaviours that matter to users have no tests. First, a client can die between sending a frame and reading its reply. That reply must stay queued for the next client, the way a real endpoint buffer keeps it. A new import, SET_INTERFACE or halt clearing must not drop it. Second, clients that connect and then stall must not fill every place: the oldest gives way, the imported connection keeps its place, and a device list is still answered promptly. Third, the request timeout must apply to the whole request, not to each byte.

The test that checks the import slot is freed already polls: up to 500 attempts, 10 ms apart, each opening a new client and importing "1-1". It accepts "busy" until it sees OK, and fails at the end. I now need the same "import once the earlier client is really gone" step in another test, where I also want to keep the connection. So I am moving the loop into a fixture helper, importWhenFree, that returns the connected client or null. It returns null both when the connection fails and when the device never becomes free. The existing test then just expects it to be non-null. Inside the helper the check on the "busy" status becomes a non-fatal EXPECT, because the helper returns a value and a fatal assert cannot return one.

For the stale-reply test, the first client imports, submits a status read stamped with sequence 0x2A on endpoint 1, and gets the OUT completion. Then it goes out of scope without ever reading IN. The next client imports and does exactly what a fresh host stack probably does: SET_INTERFACE, then CLEAR_FEATURE ENDPOINT_HALT on 0x81. Only after that does it submit an IN. The reply it gets must carry 0x2A at byte 1. This pins down that neither a re-import nor those control requests flush the device's IN queue. The companion libusb test discards the stale reply on the host side, so the server must not throw it away on its own.

For slow clients, I keep one imported connection. Then I open 20 clients that each send just 0x01, the first byte of a request. Then I ask for the device list. The slow clients' own deadline is the 10-second default. A listing that comes back in under 5 seconds therefore proves the server let a slow client go rather than waiting out its time-out. I also want the oldest slow client closed, since eviction should be oldest-first. The imported connection must still answer a status read with the expected sequence number. That check is what stops an implementation from evicting whichever connection is oldest, since the imported one is older than all of them.

The trickle test needs a short timeout, so the fixture gets a requestTimeout_ member, 10 000 ms by default, that startServer passes into UsbipServerOptions.requestTimeout. The test sets 300 ms. It builds an import request with usbip::appendImportRequest and sends it one byte every 50 ms, stopping early once a send fails. Each gap is well inside 300 ms, but the whole request takes far longer. So if the deadline is reset per byte the import gets served, and if it runs from the start of the request the connection closes. waitForClose must return true.

The fixture also needs the thread header, because it now sleeps between attempts. The tests rely on sendRaw and waitForClose on the test client. If those do not exist yet they have to be added, with waitForClose bounded so that a failing test does not hang.

Edge cases: in the slow-client test the listing itself needs a place, so with every place taken the server has to evict before it can serve the list. I check only the front client, because which others survive depends on the server's place limit. In the stale-reply test the status byte check first asserts at least two bytes of data, so that a short reply fails cleanly instead of reading out of bounds.